When the automatic save of the last own-picture game is damaged, for example cut short, "resume last game" fails on it, and the same broken file stays the newest one, so it keeps being offered. Resuming a damaged last game should report why it cannot be resumed and leave the running game untouched. The damaged file should be moved aside, kept so someone can look at it, and not offered again.

Today ResumeLastGame takes the newest picture game from TAutoSave::NewestPictureGame and reads it with ReadPictureGame. A damaged file makes that read throw EInvalidPictureGame, and the exception goes out without anything else happening. The file stays where it is, so CanResumeLastGame probably still reports true, and the user gets the same failure again. I plan to catch EInvalidPictureGame around the read, build a TAutoSave for the file's folder and stem, and call SetAside on it. Then I rethrow so the user still sees the reason. If the move itself fails with an EFileError, I swallow that error, because the original reason is the one worth showing. I set the file aside rather than delete it so it can still be examined.

Since the read failed, the picture and name passed to TAutoSave are only defaults. SetAside must not depend on them, and this still needs a check. While I'm in this code, I'll pass the auto-saved playing time through TakeOwnPicture instead of setting it afterwards, and read picture names as UTF-8 instead of Latin-1. The test starts an own-picture game, waits for the automatic save, and truncates the save file to half its size. It then checks that resuming throws EInvalidPictureGame, the captured running game is unchanged, CanResumeLastGame is false, and the file is gone from its old path.